Knowledge about individual device models is spread through the code as hard-coded string comparisons such as "ZEL93III", "ZEL70" and "ZEL62". These decide whether firmware goes by YMODEM, whether the short firmware path applies, which model a binary image belongs to, GSM port choice, family membership and more. Adding or adjusting a model means hunting down every comparison, and missing one silently breaks a device. The firmware upgrade code, like the rest, should take these facts from one shared per-model description. Behaviour for existing models must stay the same.

In the firmware upgrade code, three places test the device type by name. UpgradeKeepingConfiguration passes deviceType == "ZEL93III" to CheckFile to choose YMODEM checking. TakesShortFirmwarePath lists ZEL93III, ZEL70 and ZEL62. RunFirmwareUpgrade forces the type to "ZEL93III" for a Bin file and repeats the YMODEM comparison. The same lists also appear in the GSM, sensor, limits and device-mask code.

The other files are moving to the ModelTraits/ModelOffers lookup from the family-traits header. I want this file to use it too, not a local helper. YMODEM becomes ModelOffers(type, &ModelTraits::YmodemFirmware), and the short path becomes ModelOffers(type, &ModelTraits::ShortFirmwarePath). The hard-coded name for a binary image becomes BinaryFirmwareModel(), which returns the model that takes such an image. SetDeviceType expects a std::string, so I wrap that result. I need to check that this file includes the traits header. I also need to confirm that ModelOffers returns false for an unknown or empty type, because today an unrecognised type simply gets no YMODEM and no short path.

The traits table has to reproduce the old truth exactly. YmodemFirmware is set only on ZEL93III. ShortFirmwarePath is set on ZEL93III, ZEL70 and ZEL62. BinaryFirmwareModel names ZEL93III. Tests should check these flags per model. They should also check that a Bin file leads to a YMODEM file check, and that an unknown type gets neither YMODEM nor the short path.